After the UI is translated, column captions can be longer than the columns were sized for. Today only the main messages grid gets widened. The online and history grids still show truncated headers in some languages. Every grid should widen its columns so that the translated captions are fully readable.

In FormShow, once Translator->TranslateForm runs, the code takes GridMessages' horizontal header. For MessagesModel::MSGTIME and MSGTYPEDESC it sets the column width to the larger of the current width and header->sectionSizeHint. That covers two hardcoded columns of one grid. The online and history forms have their own grids, GridOnline and GridHistory. Their captions are probably translated too, but nothing widens them, so those headers truncate. I'll move the widening into a helper that works for any view. Copying the loop three times with each model's own column enums would be fragile. The helper should probably walk every header section rather than a fixed list. It only ever widens a column, never narrows one, the same as the current qMax.

Online and History may not exist when FormShow runs, so each call needs a null check. GridMessages is used without a check today, and I'll leave it that way. The helper needs a declaration, and I still need to check that GridOnline and GridHistory are reachable from TMainFRM. A test should pin two things: under a language with long captions, each grid's columns end up at least as wide as the section size hint, and a column that is already wider keeps its width.